The batched file-ends reader always asks for each batch's file status through one ring call. The kernel then hands every status to its worker threads, and a lone reader has to wait for them. On 10,000 files that makes a single-threaded listing or tag change 14 ms slower than asking per file. With several readers running side by side the same ring call is faster by 3 to 6 ms on four threads. The reader should pick whichever way suits how many readers run together. The tests should check that both ways read and close files correctly.

Right now `CFileEndsReader::Read` always calls `StatBatch` to fill `stats` and `statResults` for the opened files before `ReadBatch`. `ReadBatch` probably treats a result of `-EAGAIN` as "ask this file yourself", so the per-file path already exists as a fallback. The ring status is one submission for the batch, but the kernel punts those statx requests to worker threads. One reader then blocks on them with nothing else to do. Several readers overlap that wait with their own work, which is where the timings come from. So neither choice is best for every case. The choice depends on how many readers run at once, and only the callers know that.

I'll add a `Status` setting to the reader, `PerFile` or `Batched`, passed in the constructor next to `Calls` and stored as `m_status`. It defaults to `PerFile`, so one reader never waits on the kernel's workers. A small static `StatusFor(readers)` returns `Batched` only when more than one reader runs. In `Read` I fill `statResults` with `-EAGAIN` first and call `StatBatch` only under `Status::Batched`. That way the per-file path reuses the existing fallback and adds no separate branch in `ReadBatch`. A runtime flag seems better than a compile-time choice because the same binary runs with one thread or many.

The callers need to change too. The listing code's `RowReader` gets a status field, which is set from `StatusFor(threads)` after the readers are made. `ReadRowBatch` then emplaces its reader with `Calls::Batched` and that status. The tag-change pool emplaces readers in two places, in `PrepareBatch` and in the finishing pass. I'll move both into one `ReaderOf(worker)` helper that builds the reader with `StatusFor(m_jobs)`. `PrepareRange` then takes the worker index rather than an optional reader, and `PrepareBatch` and `FinishBatch` take a plain reference.

There are edge cases to watch. With `Calls::Plain` there is no ring, so the status setting should not matter. The constructor returns early there and stores `m_status` first. A reader built with `Calls::Batched` can still fall back to plain calls where the kernel refuses io_uring. The per-file path must also work when the batch has empty slots, missing files and reused tags. Prefilling every `statResults` slot with `-EAGAIN` covers slots the batch never asks about.

The parametrised tests currently run over `Calls` alone. I'll turn the parameter into a small `ReaderKind` struct holding calls, status and a name, and run three kinds: "BatchedStatus", "Batched" and "Plain". "Batched" pairs batched calls with per-file status, and "Plain" pairs plain calls with per-file status. Each test builds the reader from both fields. The existing checks then cover both status sources: that a batch reads each file as open reads it, that `CloseAll` closes files and lets their locks go, and that a reused tag keeps nothing of the previous file. Batched status only means something with batched calls, so I leave out a plain-calls, batched-status kind.